The raster tests are too slow when run under the address and undefined-behaviour sanitizers. Filling bitmaps with noise costs too much, and the fast-path comparison runs too many rounds at large sizes. Sanitizer runs need to finish quickly without losing coverage of what the tests actually check.

Right now `noise` creates a `Random` from the seed and calls `r.next()` for every pixel, scaling each result by 16777216.0 to get a 24-bit value. Under the sanitizers that per-pixel floating-point generator call is expensive, and `fastPathsMatchDefinitions` calls `noise` twice per round for 12 rounds. The pixels only need to differ from place to place and from seed to seed, not to be statistically random. A cheap integer mix of x, y and seed, masked to 0xffffff, gives that while keeping the same 24-bit range. It also stays deterministic per seed, so the dst and src bitmaps (seeds round and round+100) still differ.

I also drop the round count to 6 when size is above 100 and keep 12 for small sizes. Small sizes are cheap and catch most edge cases, so they keep full coverage. The `Random r` in the test body still chooses rectangles, so that behaviour is unchanged. In the frame tests, other work in the same effort trims the large-size table rows and exempts the hashing loop from sanitizer checks. The test should still compare every fast path against its reference definition on these patterns.